The two list initializers at the top of `layerTable()`, `everything` and `allLibraries`, are laid out in a way the project's formatter would not produce. Reflow them so the formatter leaves the file alone, with no change to the entries or their order.

`layerTable()` begins with two static string vectors. `everything` lists the tree's layers, from "xt/base" through "fuzz". `allLibraries` lists the third-party libraries, from "box2d" through "gtest". Both currently use hand-aligned rows. The `everything` entries are packed two rows wide, and the `allLibraries` columns do not line up in the way the formatter's bin-packing and column alignment would set them. A formatting check probably flags this, and anyone who runs the formatter gets unrelated churn in their own changes.

I will reflow `everything` into three rows padded to shared column widths. I will also re-pad `allLibraries` so its columns align, for example "libplist" and "sndfile" sharing a column. Hand-tuning another layout would only fail the formatter again, so I match its output exactly. The content is the only thing that matters. Every string stays, in the same order, and nothing below these lines changes, including the `table` entries such as {"xt/base", {}, {}}. Existing layer tests should pass unchanged, and a clean formatter run on this file is the real check.